When the display transform of an editor is changed (rotated or mirrored), the open pop-views are meant to keep showing the same part of the design. Today they jump to a different, wrong area, because the box each pop-view reports is converted again even though it is already in world coordinates. After a transform change, each pop-view should show exactly the world area it showed before.

Today `edt__gdisp_trans_set` computes `old_inv`, the inverse of the old `edt->disp_trans`, before it stores the new transform. For each open pop-view it reads the box from `gui__x_get_view_box` and runs it through `dml__trans_limits` with `old_inv`. Only then does it call `gui__x_set_trans` and hand the box to `popview_set_box`. The drawing area now holds the display transform itself, so layers, chains and components are drawn in world units and the area turns and mirrors them. Its view box therefore already comes back in world units. The overview drawing treats it that way too. Applying the inverse on top of that converts the box twice. With an identity transform this does no harm, but any rotation or mirror sends the pop-view to the wrong place.

The fix is to take the box as it comes back and drop `old_inv`, together with its `mat__trans_inverse` call, since nothing else uses it. The new inverse `inv` is still needed for `gui__x_set_trans`. The box must still be read before the new transform is set on the area, and that order stays as it is. A test should open a pop-view on a known world box under a rotated or mirrored transform, then set another transform, and check that `popview_set_box` receives the same world box.